The file commands test on a new workspace looks up actions by object name on the form alone. That breaks or becomes ambiguous once the same command name can appear in several menus, such as the main popup and per-file clipboard menus. The test should trigger the exact menu entry a user would pick, so it checks the real menu wiring.

Right now fileCommandsOnANewWorkspace calls m_f->form->action(create) and m_f->form->action(command). These resolve an action by name across the whole form. That works only while each command name is unique. The menus are probably being restructured so that per-file clip menus carry their own entries, which would make a flat name lookup pick the wrong action or none at all. So I scope each lookup to its menu. The create action comes from "PopupMain". The file command comes from the clip menu named after the file, built from QFileInfo(file).baseName() through the menu-naming helper in MenuNames.h, which is why I include that header.

I still need to check that the form exposes a menuAction(menuName, actionName) accessor that fails loudly when something is missing. A null return here would crash on trigger rather than fail the test cleanly. The baseName must match how the production code names the clip menus, including files with several dots. The rest of the test stays as it is: the error-box closer timer, the empty-message check, and the file-exists check.